The settings panel cannot be used well by keyboard or screen reader. Tab moves through its controls in no sensible order. Controls hidden under the file frame can still get focus or be announced. Keyboard-only and screen-reader users need a predictable left-to-right, top-to-bottom path through the panel.

Today SettingsPanel builds its frames and controls and leaves the tab order at Qt's default. That default is probably creation order, and it does not follow the columns on screen. When the file frame m_FraFile is shown, it sits on top of Frame4, "练习内容". Frame4 stays visible underneath, so its controls stay in the focus chain and in the accessibility tree even though nobody can see them.

I'll set the order explicitly. After construction I'll look up each control by object name, in column order, and chain them with ui::chainTabOrder. For the overlap, I'll keep a pointer to Frame4 and install an event filter on m_FraFile. Frame4 becomes hidden on the file frame's Show and visible again on its Hide. Hiding Frame4 is cleaner than toggling focus policies on each control inside it, because it removes them from both Tab and screen readers at once.

One edge case: findChild returns null if an object name is misspelled, so the name list needs a check. A test should pin down the Tab sequence, and that Frame4's controls are unreachable while the file frame is open.